Several small text helpers are copied privately into different files of the TUI: splitting text at white space, normalizing line endings, counting characters, saturating arithmetic, and picking a backend error or a fallback for status text. The copies can drift apart in subtle ways. Each of these should exist once and be shared, with no visible change in behaviour, including how tool summaries such as match counts are parsed.

In this file, `summary_count` breaks the rest of a tool summary into words with a file-local `words` helper. It walks the text with `term::decode_utf8`. A character counts as a separator only when it decodes validly and `term::is_white_space` accepts it. The helper skips leading and trailing white space and never emits an empty word. A malformed byte is treated as word content, not as a break. The same kind of scanning belongs next to the other display-text utilities, so I want to drop the local copy. `summary_count` will call the shared `white_space_words` from text/display_safe.hpp instead. That header probably needs to declare it if it doesn't yet. This matches the related work that moves `normalize_line_endings`, `char_count` and the saturating helpers into one place each.

The main risk is a difference in semantics. The shared splitter must keep every rule above: Unicode white space, not just ASCII, splits words, and invalid bytes stay inside a word. The early "no <plural>" check runs before the split, and the `parts.size() < 2` guard and the leading-'+' handling come after it, so both stay as they are. Tests should pin down `summary_count` on inputs like "+12 matches", input with extra or non-ASCII white space between the number and the noun, a single word, and a malformed byte inside a word. The goal is to show the split gives the same results as before.